Every connection now carries exactly one request. A client that asks for several event selections in a row has to reconnect for each one. The server should let an event reply offer the same connection for another request, but only when that does not hold up other clients. File requests keep closing after their file, because the file loader expects that. When one connection carries several requests, the log should still name the client once, and per-connection setup should not be repeated for each request.

Right now `send_status` fills a zeroed FIELD-byte block, sets byte 0 to `exists`, and copies the text only when `exists` is false. The status block that follows a chunk marker in the event streaming code is built inline as {0xfe, 0xff, 1}, so it can carry no text at all. To offer a kept connection, both blocks must be able to carry a marker text while saying the data exist. I therefore pull the block building out into a `status` function that writes into a caller's buffer. It clears all FIELD bytes first, because callers pass uninitialised or partly filled buffers. It then sets byte 0 and always copies the text, capped at FIELD-1 bytes. `send_status` becomes a thin wrapper around it, and the streaming flush can build its block at offset 2 behind the marker. An empty text still yields the old all-zero padding.

`serve` currently appends " (name)" to `c.peer_s` and sets TCP_NODELAY each time it runs. With several requests per connection, the name would pile up in every log line and the setsockopt would repeat for no reason. A new `served` counter on the connection lets that setup run only on the first request. The worker decides `keep` before calling `serve`.

`serve_file` must clear `c.keep` unconditionally, since rbload closes after its file. The event path clears it on a refusal and when the stream breaks off.

Tests should pin down three things. The status bytes for exists=true with a text, and with an empty text, should be checked. A second request on a kept connection should log the client name only once. A file request should never be kept.